When a human rolls, the window plays that turn and then every computer turn after it in one go. The window cannot repaint or respond until they all finish, and the game is never at rest between turns. Computer turns should run one per pass of the event loop, so the screen stays live and the game is quiet between any two turns.

Today the turn cycle offers PlayTurnSteps and PlayComputerTurn. The window's PlayersTurn plays the current player's turn and any computer turns after it, and it is ignored while a turn is running or before there are players. So the whole chain runs inside one call from the window, and nothing can be serviced in between. I want the cycle to offer a single turn as a running turn: PlayOneTurn(chained), where false is the turn a roll request starts and true is a computer turn that follows. I also need NextTurnIsComputers, so the caller can decide whether to queue another pass.

I am not looping inside the engine. The window (through its host) should post each follow-on turn, which gives the event loop a pass between turns. PlayOneTurn must ignore calls while turnRunning_ is set, once the game is stopping, and when there are no players. That matters because a queued chained turn can arrive after a stop. Tests should pin down three things: a chain advances exactly one turn per call, the stopping and no-player cases do nothing, and NextTurnIsComputers reflects whoever holds the dice.